Hardware-specific facts are scattered as bare hardware-code checks across the configuration model, status decoding and the simulator. Examples are which codes have infrared or 4K, which code is satellite, and when the logo list appears. Adding or correcting a model means hunting through each file. These facts should live in one place that every consumer reads from.

Today ConfigModel::ApplyHardwareLimits switches on an int hardware code to pick the mux and service counts and the frequency, symbol-rate and bitrate ranges, with code 156 treated as satellite. ResetForDecode takes the code plus the firmware byte to work out USB, IR and 4K capabilities through local helpers. Status decoding repeats similar checks for the logo list and auto mode. StatusReplyFormat::ForHardware even builds a throwaway ConfigModel just to learn the counts. The simulator has its own checks. The knowledge exists, but it is duplicated and keyed on magic numbers.

I'll have both ConfigModel members take a HardwareProfile instead of raw ints. That way the header includes hardware/hardwareprofile.h, and the firmware-dependent USB rule lives in the profile rather than in a second parameter. Every caller of these two members has to pass a profile now. The simulator gets its profile from DeviceIdentity::Profile(). Tests should pin down that the limits and reset capabilities for the satellite code and a two-mux, four-service code match what the old switches produced. They should also cover the USB capability for code 192 on both sides of firmware byte 15.